When the command-line tool decrypts a folder whose archive is older than the folder's last encryption known here, the engine wants a Yes/No answer, but the terminal can't give one. Users need a command-line option to accept such archives, and a hint when one is refused.

The engine is gaining a Yes/No question, decrypting an archive older than the last known encryption. Its default answer in EngineUi is No. TerminalUi in this header overrides Message and ProcessMessages but nothing for questions. So on the command line the question would silently get No, and a decrypt would just fail with no explanation. A terminal prompt would suit scripts badly, and the replace prompt already has its own policy. So I'm making the answer come from the options. TerminalUi gets an Ask override, a SetAcceptOlder setter that Session::Init calls from options_.acceptOlder (parsed from --accept-older), and an acceptOlder_ flag.

Ask also records declinedOlder_ whenever it returns No for want of the option. DecryptCommand::Run can then print the AcceptOlderHint before reporting failure. The switch returns false for any other question, so future questions stay No until they are handled. Tests should check that decrypting without the option asks, refuses and prints the hint, and that with the option it proceeds. ScriptedUi needs an Ask that records each question and answers from a queue. QtEngineUi needs a Yes/No box that defaults to No.